When drawing in bands, every band's thread walks the entire picture, including files and studs that fall wholly in other bands' rows. That is wasted work which grows with the thread count. Each band should walk only the files and studs it can actually draw. The image must stay identical to the single-band result, and studs that span several bands must still be decided correctly. The draw statistics must also still add up to exactly what a single-band draw reports, rather than coming from band 0's walk while the other bands' walks are discarded.

Today every band builds a Producer that walks the whole job. In the stud pass the Producer numbers each stud with a running studNumber_, and that number is the key the bands meet by. Band posts its hidden bit under s.number on its own board, and other bands WaitPassed and read HiddenIn with the same number. This only works because every band walks every stud in the same order. The walk counts come from band 0's walk into renderer.statistics, while the other threads write into an ignored vector.

I want Enter to refuse any file whose frame.bands does not include this band. The exception is inside a stud, because the stud's counts belong to whichever band shows it. A stud itself should only be entered by the bands in its range, [first, last]. Band already computes that range from the screen box with two rows of slack, clamped to the parent's bands. I'll lift that logic into a free StudBands so the Producer and Band use exactly the same rule, which matters. It returns false when the box lies off the image. To compute it, the Producer needs its band number and the image size, so Band exposes Width and Height. The single-band path passes -1, and under that value only studs off the image are skipped.

Once bands skip studs, a global stud number is meaningless, because two bands no longer see the same sequence. What two bands do share is the studs whose ranges contain both of them, and both meet those in walk order. So I number per pair. Each Band keeps shared_count_, the count per other band, and the board becomes one per (writer, reader): firstRow.size() squared boards. Post writes to every other band of the range, and WaitPassed and HiddenIn read the writer's board addressed to this reader. Finish has to release every reader board of the writer, or a reader could sleep forever on a pair board. With n² boards, I'll raise kSegmentBits from 1<<16 to 1<<18 so each board's segment table stays smaller.

The deferred settling used to keep one number. Now it needs one number per band of the range, so I keep them in a numbers_ vector indexed from the stud's first band. I trim it back whenever the stud isn't deferred. The early return after the near/far box test becomes a guarded block, so that trim always runs.

Counting also moves. Each band walks only part of the tree, so each walk's counts are kept and summed. Double counting is avoided by letting only the first band that walks a file, band_ <= bands.lo, count the products and references it places. Passed has no frame, so the Producer keeps entered_, a stack of the bands of the files entered. Enlist pushes to it and Leave pops from it. The push must happen only when Enter returns true, so the refresh Save emission moves after it, since Leave pairs with a successful Enter. The per-stud transformCount is counted under the same rule before the range check, because the StudBegin/StudEnd counts travel with the drawing band.

A test should render the same scenes with one thread and with several, and compare pixels and every statistic: typeCount, matrixMulCount and transformCount. The scenes should include studs straddling two or more band boundaries, studs hidden in one band and shown in another, studs partly or wholly off the image, and the refresh-each-part mode. It should also check that no thread hangs when a band has nothing shared with another.